The HTML report's speed table gives only wall-clock megapixels per second. When items or points ran several at a time and shared the cores, those figures are slower than the codec really is, and a reader has no way to tell. The table should also give encode and decode speeds on CPU seconds, together with how many pictures those speeds rest on. The report should also list, run by run, the conditions the times were taken under: start time, shard, items, jobs, codings at a time, whether they shared the cores, timing runs, threads per codec, processor, core count and the load average at start and end. With that, slow numbers can be judged fairly.

Right now speedTableHtml writes one row per aggregate point. The columns are curve, quality or bpp target, timed pictures, and the wall-clock encode and decode medians. The aggregation now fills encodeCpuMegapixelsPerSecond, decodeCpuMegapixelsPerSecond and cpuTimedPictures on AggregatePoint. DataSetOutcome now carries timedRuns. The JSON already writes both, so the HTML is the part that still hides them. Wall-clock speed far below CPU speed is the clue that codings waited for cores, and that comparison only works if both sit in the same row.

I'll add three cells to each speed row: encode CPU, decode CPU, and the count of pictures with CPU times. They go in a small helper in an anonymous namespace, so the row-building expression stays readable. The CPU count is its own column, not merged with timedPictures. Older results lack processor seconds, so PointSums skips those points instead of counting them as zero, and the two counts can differ. formatMeasure decides how an absent CPU median looks; I should check that it renders NaN sensibly, since a point with no CPU-timed pictures keeps the quiet_NaN default.

For the conditions I'll add timedRunsTableHtml, taking the vector of TimedRun. I'm not formatting it inline in the report file because it is another table, and the tables belong here beside the others. Each run gets one row. The shard shows "-" when empty. The sharing column comes from run.sharedCores(), and the three load averages go into one cell with two decimals each. Started, shard and processor strings are escaped because they come from the machine. The caller deals with an empty run list by printing a "not recorded" sentence, and it also places the warnings from timingWarnings above the table. So this function can assume it has runs, though it would still produce just a header row if given none.

Tests should check that the speed table header has the eight columns in order. A point with CPU speeds should show them to two decimals, along with its cpuTimedPictures. The timed-runs table should show "-" for an empty shard and "yes"/"no" from sharedCores. Processor names with markup characters should be escaped. The load cells should read like "0.50 1.00 1.50". It is also worth pinning the output for a point whose CPU medians are NaN, so old results still render.